When a saved game is loaded, the scene comes back with the wrong panel variant, register layer and exit target. Only position and heading carry over. Loading should restore these values as they were at save time, or the game resumes in an inconsistent state.

Right now, when LoadScene(false) succeeds, ApplySaveState copies the saved item states back into scene.items, up to the shorter of the two lists. It then switches the mode to Play. The scene rebuild keeps only x, y and heading of the script registers. Anything else the save holds, such as the panel flag, register layer and exit target, is lost. The fix is to write those values back into the scene after the rebuild, right next to the item-state restore. I read them with save.I32 using SaveState::kPanelFlag, kRegLayer and kExitTarget.

The panel flag is stored with an offset from panel_variant, so it gets +1 on load. I need to check that the save path really writes panel_variant minus one, and that those constants exist and are written out. A failed LoadScene still skips all of this. I'll also move the input_dispatch include into sorted order. A test should save with a non-default panel variant, register layer and exit target, load the game, and check that all three come back exactly, the panel value included.